The config events tests include a case in which a listener drops the last outside reference to the decoder during a raise. It then asserts that the full event sequence still arrives. That is not a promise we want the suite to make. Remove the case so the suite covers only decoder event behaviour we stand behind.

Today ListenerMayReleaseTheDecoderDuringARaise registers a Dropper listener whose Change resets the test's `config` pointer. It writes 0x220 through the value object and expects `config` to be null afterwards. It also expects the journal to hold Change, MotorTypeChanged and HighLevelFeedbackChanged, all with 00000220. That fixes two things at once: the decoder outlives its last outside owner through the whole raise, and every later event still fires in that exact order. Neither is part of the contract I want to hold the decoder to, so the test should go. Rewriting its expected lines would still pin the same unspecified detail.

The neighbouring test, DestroyedDecoderNeitherListensNorIsKeptAlive, stays. It still covers the lifetime rule that matters: a destroyed decoder neither listens nor writes. Other decoder tests are being brought in line in the same pass, including overflow now raised from SetValue itself and a factory construction test. I should check that nothing the removed test used, such as a helper or the `Lines` alias, is left unused in this file.